When a channel cell's choice changes a row's mark or inhibit setting, only that row is repainted. Because the mark moves between rows, another row can lose its mark and still show it on screen. A mark or inhibit change should repaint every cell that has a kind. A change to any other attribute should still repaint only its own row, so the display stays cheap.

Today, when a choice is committed through `ICellBehaviour::kCommand` on a cell in `kEditChoice`, the behaviour reports one refresh scope through the capsule's `RefreshRelated` callback. That scope is probably the same whatever attribute was chosen. The earlier test shows that choosing on kind 113 moves the mark to the chosen item, so a mark change also clears another row's mark. A row-only repaint leaves that other row stale. Inhibit follows the same rule. I could repaint the whole view for every choice, but that wastes work for plain attribute edits. I could also track and repaint the row that lost its mark, but that adds state to keep in step. Widening the scope only for kind 113 is simpler: it adds the "every cell with a kind" bit, giving 0x29 instead of the row scope 0x09.

The behaviour change itself belongs in the cell behaviour code, which still needs a look. The test builds a cell of category `CT_IntCh` at index 40 with a parent capsule whose chosen cell carries the item. It captures the bits passed to `RefreshRelated` through `RefreshRelatedData`. It expects 0x29 for kind 113 with items 1 and 3, probably the mark and inhibit choices, and 0x09 for kind 114 item 1. Each case's failure message carries the kind and item. Looping over tuples with structured bindings needs `<tuple>` included.